Game times are formatted as minutes:seconds in several places. The hall-of-fame panel, the game-over message and the status line each build that text on their own. The status-line score logic can only be exercised through the Qt window. The time format should be defined once and shared. The score reporting should be testable without a GUI.

Right now ShowPanelHOF builds its time string inline with QString("%1:%2") and zero-padded args. The game-over code and WriteScore use a file-local FormatTime helper that does the same but also clamps negative seconds to zero. WriteScore mixes computing the tiles, moves and time strings, and deciding whether the board is empty or out of moves, with setting the status-line labels. That makes its logic reachable only through the window. I'm moving formatting into a plain std::string FormatGameTime, using snprintf "%02d:%02d" and keeping the negative clamp. I'm also moving the decision logic into a ReportScore function that returns a struct. In the hall-of-fame panel I'll call FormatGameTime through QString::fromStdString instead of duplicating the arg chain. This also means a negative total there would now show as 00:00.

Tests should pin down the zero padding, the clamp of negative values, and values of 60 or more minutes. They should also cover the mode gating of moves and time and the two events, including that NoMoreMoves is suppressed once bounce is set. The test FakeClock copies move to a shared support header. Note that the two copies differ in how timeOfDay advances, so that needs a look.